When a connection to the program's database succeeds, the derivation kept beside the file for later processes should be exactly the key that just opened it. Today it is looked up again from the file's header. If the file or its salt changes in between, a mismatched derivation can be kept, and later processes then fail their first attempt.

Right now keepDerivation(path) reads the salt from the database header a second time and fetches the raw key from derivedKeys() under passphrase plus salt. It remembers "checked" once per passphrase, salt and path, then writes that raw key if it differs from cachedDerivation. Nothing ties this to the bytes that connectOnce actually gave to sqlite3_key. A file replaced between keyFor() and the success, or a missing map entry, means the kept key may not be what opened the file. I'll have connectOnce hand keyBytes back to connect(), which passes them to keepDerivation(path, raw).

Only a raw key of the form x'<key><salt>' counts, with a length of 2 + 96 + 1. A saltless file takes the passphrase, so it must be skipped. The salt now comes from the hex tail of raw instead of the header. The once-only set becomes path plus raw, so a new key for the same path gets checked again. A test should cover a replaced file and a saltless file.